In `Guesser::PlayOutTotals`, the extra candidate guesses are picked three times over, for the large same-letters set, for the set squares and for the spread. Each time the same code runs: a stable sort of the scored guesses by one key, then a loop that tries the first so-many not yet tried. The three copies differ only in the key and the width, so a fix to one can easily miss the others. I want the selection written once and shared by all three, with exactly the same guesses chosen in the same order as today.

Today `PlayOutTotals` builds `tries` from the first `width` entries of `scored` through the `take` lambda. It then adds more candidates in up to three places. For the largest same-letters set it sorts by `withLargest`, for the set squares by `setSquares` (the sum of c*c over `s.sets`), and for the spread by `spread` (the sum of m log m over counts above 1). Each place runs `std::stable_sort` on `scored` with a comparator on its key, records `before = tries.size()`, and walks `scored`, calling `take` until `tries.size() - before` reaches `tuning_.isolateWidth`, `tuning_.setWidth` or `tuning_.spreadWidth`. The three blocks are the same apart from the key and the width.

I plan to add one generic lambda next to `take`, after the first pass. It takes a count and a key, captures by reference, and does the sort and the limited walk. Each site then makes a single call with its own key lambda. A generic lambda with an `auto` key fits better than a named function or template: it keeps access to `scored`, `tries` and `take` without passing them in, and each key keeps its own return type (an index-derived value, `long`, `double`) with no conversion. I keep `stable_sort` so ties stay in the order left by the earlier sorts. The order built up across the three selections is then unchanged. The `withLargest` site goes on to scan `scored` after its sort for a word of the set, and it still sees the same sorted order.

The count comparison stays `static_cast<int>(tries.size() - before) < count`. That matters because `take` probably skips words already in `tries`, so the walk may pass over more than `count` entries, and it stops at the end of `scored` if there are too few. A count of zero or below takes nothing, as the old loops did. The enclosing guards, such as `spreadWidth > 0`, stay as they are.

No other code should need changing, since the function's signature and output stay the same. A test should pin the returned totals for a fixed word list and tuning in which all three widths are nonzero and the selections overlap. It should check that the totals and their order match the current behaviour, ties included.